Several test files each carry their own private copy of the same small helpers: reading a file's bytes, writing text lines, building a project file head, looking up a parameter, collecting logged texts, and pinning the event log's clock. The copies have already drifted; one file-reading helper ignores whether the file opened, while the others return empty bytes on failure. The report overview tests should use one shared definition of file reading and of the fixed log clock, like the other tests, so a fix or change in one place reaches every test. Test behaviour must stay the same.

Today this test file defines its own `contents(path)` in the anonymous namespace. It opens a QFile read-only and returns `readAll()` without checking whether `open` worked. Other test files have near-identical copies under different names (`contents`, `readBytes`, `fileContents`), and those check the open and return an empty QByteArray on failure. The `Fixture` here also pins the event log's time by calling `eventLog().installClock` with a lambda that returns 7 March 2024, 09:05:02 in its constructor. Its destructor then calls `installClock({})` to hand the real clock back.

The need is consolidation, not a bug fix in the report code. The same helpers live in at least four test files. The drive commands test, the file commands test and the project file test are moving their file helpers into a shared testing header and pulling them in with using-declarations. This file should do the same. Keeping its own `contents` would leave the one copy that skips the open check, and that copy is the one most likely to hide a missing file as a confusing empty comparison.

I will drop the local `contents` and add `using testing::fileContents` from the shared header. Each call site keeps the same arguments and the same comparisons: the text export body, the `%PDF` prefix, the `{\rtf1` prefix, and the `"old"` content that must survive a refused overwrite or a failed export. On files that exist, behaviour is unchanged. On a file that cannot be opened, the result is empty bytes, so the `startsWith` checks and the `"old"` comparison still fail as they should. I could have renamed the local helper and kept it, but then the drift would only come back later.

For the clock, I plan to make the pinning a member of `Fixture`, an RAII object from a shared header, instead of a hand-written install in the constructor and uninstall in the destructor. The paired install and uninstall is exactly what other fixtures would otherwise repeat. A member also restores the clock even on paths where a hand-written destructor could be forgotten. Two details need checking. First, the shared clock must give the same moment, 2024-03-07 09:05:02, because `kStamp` and every log line comparison depend on it. Second, a member is constructed before the constructor body runs. So the clock is now installed before `eventLog().clear()` rather than after it. I need to confirm that `clear()` only empties the lines and does not reset the installed clock. Members are destroyed in reverse order, so the clock goes before `dir`, which does not matter here.

Beyond this file, the shared header has to provide `fileContents` in the `testing` namespace. The fixed clock helper must exist with a default constructor and must uninstall on destruction. The test build also needs to compile and link whatever source backs these helpers, so the build list probably needs a look.

No new test is needed. The existing checks in `exportWritesAndLogs`, `exportOverwrite` and `exportFailureKeepsOldFile` already pin what matters: the written bytes, the preserved old file, and the exact stamped log lines. If they still pass unchanged, the shared helpers behave like the local ones did, and the clock reads the same time.